The main window class is supposed to be layout only, yet it still owns the file dialog settings (open, save and import) and the three timers. That makes the window the place tests and behaviour go to find state that is not layout. The editor behaviour also still hands out its grid model and cell editor, as if the behaviour were a Qt view. The editor file tests should read the remembered dialog file names and the grid's shown text from where that state now belongs, so they keep checking the same user-visible facts.

Right now the file tests check the remembered file name on `main()->SaveDialog1`, `main()->OpenDialog1` and `main()->importdialog`. These are `FileDialogSpec` members of `TForm1` that are set up in its constructor. The grid text check in CommentBytesSurviveLoadAndSave goes through `ed().gridModel()`. Once the dialog specs leave `TForm1`, and the behaviour `SequenceEditor` (moving from ui/ to behaviour/) stops handing out Qt objects, none of these lines compile. The facts the tests check are still real: after a save or load the dialog proposes the same file next time, and the grid shows each comment byte as the character of that code.

The fixture already has `ctx()` for application state such as `ctx().editor`, and I am adding a `win()` accessor for the windows. So the dialog specs are read from `ctx()`, which is probably where the application now keeps them. I still need to check that the members keep their names there. For the grid, the test reads through `app->gridView()`, the view object that now owns `gridModel()` and `cellEditor()`, as the fixture and the grid tests already do. I keep going through the model's `data(indexOf(...))` so the test still checks what the view displays, not just the table's bytes.

Nothing else in this file should need a change. `main()` stays for the buttons and menu actions, since those remain on the form. The expectations stay the same: the saved file is eighteen bytes, the remembered names equal the file just used, and the comment column shows the first 100 high bytes as Latin-1. After the move, these tests should still check that the dialog file names are remembered, in their new home, and that the grid view's model shows the loaded bytes.